A script can declare record types that each hold the one before, or arrays of such records, and nest them as deep as it likes. Making, copying or freeing a value of such a type then recurses one level per nesting step, so a long enough chain of declarations can exhaust the native stack. Types nested past the interpreter's nesting limit should be refused with the usual stack-overflow script error on the line that declares them.

Today a data type reports its value count (a record's capped at a bound) and knows how to make fresh values, but nothing measures how deeply records and arrays nest inside a value. The interpreter already has a nesting limit and error 52 ("Stack overflow") for deep recursion at run time. Type declarations never consult that limit, though, so a chain of thousands of record types is accepted, and the first value made of the deepest one recurses without bound. I want every type to report its nesting depth. The base interface returns 0 for simple types. A record is one more than its deepest field, computed once in the constructor because the fields are fixed. An array is one more than its element type.

I check the depth where the type is declared, not when a value is made. That way no value of a too-deep type ever exists, and the error points at the offending declaration line. The check goes in two places. In ReadTypeDeclaration I compute the depth from the field list before DefineRecord, which needs a free helper that works on fields because the record type object doesn't exist yet. In ReadTypeSpec I check each array type right after it is built. The test should show three things. A chain of depth MaxScriptNesting − 1 still runs, including make, copy and assign. The next level fails on its own line, however long the chain continues. An array wrapped around the deepest allowed record is also refused.